Opening a file, starting a new codeplug, or quitting can silently discard edits that were never saved. The program should ask first, offering to save, discard or cancel. The window title should show the current file's name and mark unsaved changes. Work should not be lost without warning.

Today newFile, open and openFile go ahead without checking the edit history, so unsaved work vanishes. AutoBackups::save also calls history_.markSaved() after a backup. That makes a backed-up codeplug look saved, so a question keyed on matchesSaved would be skipped wrongly. Backups should instead remember their own state in backedUp_, and atExit should compare against that state. Then FileCommands can settle unsaved work in one place before New or Open: Save calls save() and proceeds only if it succeeds, Discard proceeds, and Cancel stops. save() has to return bool for this. setCurrentFile feeds the caption, so the title gains the file name and a marker.

The exchange tests (ExchangeCommands) set up edited codeplugs. Import through the menu and the unreadable/unwritable file case would now meet the unsaved question, which they don't expect. I mark the history saved right before each, so they only exercise the import or error report. The failure case should still leave the channel record unchanged.